The result tests repeat the same setup helpers in more than one file. The worked-results test and the result-writing test each define their own sample description (reagent, sampling tool, balance or selector position, flask position), their own code that turns it into a preparation state, and their own short aliases for the sampling tools. The worked-results test also checks by hand that a preparation is accepted and that it yields a result. We want this setup written once and shared by the tests, so that a change to how a sample is described only has to be made in one place.

Right now the worked-results file declares a local Protocol struct and a stateOf function. stateOf fills a PreparationState with the reagent index and the sampling tool, sets the flask volume from instruments::flaskVolumeAt, and sets either sampledMass from sampledMassAt or sampledVolume from sampledVolumeAt, depending on whether the tool is the balance. The file also declares constexpr aliases for the five SamplingTool values. The result-writing test carries an identical copy of all of this. In the worked-results test, ShowTheHandCalculatedFigures asserts that checkPreparation returns Refusal::None, calls computeResult, and asserts that the optional result is present.

I'm moving Protocol, the state builder and the tool aliases into a shared test header, samplestate.h, in a dosarium::test namespace. Both files then include that header and pull in the namespace, and neither needs instruments.h any more. I'm also adding a helper there, acceptedResult, which takes a Protocol and returns the result only when the preparation passes the check. That folds the two assertions into one, and the message "refused or without a result" still says what went wrong. The alternative is to move only stateOf and leave the check in each test. That would duplicate the refusal logic again for every later user, so the combined helper fits better. What I give up is that a failure no longer tells me whether the preparation was refused or whether it had no result. I accept that here, because these are worked cases that must both pass the check and produce a value.

The aggregate initializers in the tables, such as {0, cylinder, 40, 2}, only keep compiling if the shared Protocol keeps the same field order: reagent, tool, position, flask position. Each test should still compare the figures it prints with the hand calculations, and nothing about those expected values changes. I still need to check that the new header and its source file are added to the test build target.